When the settings are loaded again while a recording is being saved, for example when the settings window closes with a different library or highlights album name, the files of that save can land in the new album. This happens for a file brought in before the others, for files between two of the same save, and for a clip asked for during the recording that is cut later. A single save can end up split across two albums, and the cut-short alert can name an album the recording never went to. Each save should go whole into the albums named when the recording stopped, and each highlight into the album named when it was asked for.

Today TQRecordingControl reads the album names from m_settings at the moment each file is moved. saveVideoToLibrary passes m_settings.libraryAlbumName() to TQPhotosManager. reportCutShort puts the same live value in its report. saveVideo calls saveHighlights without an album, so the clips use whatever the settings name when the batch runs. The deferred cut in saveHighlight captures pieces and bit rate but not the album. A pause-free save that keeps the uncut file moves two files one after the other, and a SaveAfter highlight clip is moved before the movie. So a settings reload between those steps, or before the first one, reads a different name partway through a save.

I will fix this by taking the names once. When the writer status becomes Stopped, I store m_saveAlbum and m_saveHighlightsAlbum, and every later step of that save reads those fields. Passing the album down each call chain from the stop would also work, but the save crosses several asynchronous hops: the highlights batch, showSavingThenSave, the transfer and the report. A member set at the single point where a save starts is simpler. Saves don't overlap, because m_saving is set at that same point, so a member is enough. A SaveDuring highlight is different. It is asked for while recording and its cut may wait, so its album has to be captured in the cut lambda when it is asked for, not at the stop. SaveUtils therefore needs an optional album on saveHighlights and on the pieces overload of saveHighlight. Its saveBatch carries that album through. When the album is absent, it falls back to the name read now on the GUI thread, so existing callers keep their behaviour.

There are some edge cases. A highlight asked for during the recording and renamed before its clip is cut should still go to HighlightsC. The recording itself stops after the rename, so it is a save of its own and belongs in AlbumD. The error path should name the album from the stop, and it does because reportCutShort now uses m_saveAlbum. A rename after the save ends must move nothing.

The new test walks a table of cases: Plain, Clips and PauseFree modes, with and without kept uncut files and highlights, renamed at four moments. Those moments are right at the stop, between the first inserted file and the next, after the save, and right after a SaveDuring highlight is asked. For each case it checks the movie count in the expected album, that no file strays to the other one, the clip count in HighlightsC, that HighlightsD stays empty, a single successful save result, and that no movies are left in Documents.

Pacing the between-files case is the tricky part. A sleep would be flaky. So I add a library change observer that, on the first change with inserted assets, waits on a HangingLatch. The test waits until that flag is set, renames, then releases the latch. A scope guard releases the latch and removes the observer even on an early ASSERT exit. Checking that the latch was never forced catches a hang that timed out instead of being released. The observer holds the latch through a shared pointer, so a late callback never touches a dead latch.

While I'm there I'll move the SmallTmpfs include so the include block stays sorted. SaveUtils gets its own test for clips renamed after being asked, and the recording fixture gets a test that the error alert names AlbumC, not AlbumD.